The line benchmark in the host poll tool reports each run as a share of a theoretical bound on exchanges per second. That bound is computed wrongly. It treats an exchange as taking its line time plus one poll period. In fact the poll that collects an answer is also the one that sends the next request, so an exchange occupies whole poll periods. As it stands the share is misleading, and the bound should reflect how the library actually paces exchanges.

Today the line mode takes char_ms as ten bits per character at the given baud. It estimates 6 + 9 characters for a request and its answer, and computes the bound as 1000 divided by that line time plus poll_ms. That charges one extra poll period on top of the raw line time. The library does not work that way. A request goes out on a poll, and its answer is picked up on some later poll, which then sends the next request. An exchange therefore costs as many full poll periods as its line time reaches into, rounded up. A simple sum is wrong in one direction only. When the line time is short, the sum understates what is achievable, because the real cost is one full period and not one period plus a bit. When the line time is just over a multiple of the period, the sum lands between two integer counts.

So I compute line_ms on its own, take the ceiling of line_ms / poll_ms to get the number of periods, and set the bound to 1000 / (periods × poll_ms). I clamp periods to at least 1 so the bound stays finite even in a degenerate case where the ceiling comes out as 0. That needs <cmath> for std::ceil. The header comment should describe the new bound too. The printed fields stay the same. A test, or a manual run, should pin down two cases: a slow baud where the line time spans several periods, and a fast one where a single period is the bound.